When the program is asked to quit while a background run started through the blocking start-and-wait helper is still working, the quit waits until that run finishes on its own. The quit should instead end that run promptly, so the program exits without delay and no engine thread is left running as main returns.

Today startAndWait starts the thread, runs a local QEventLoop until the queued finished signal quits it, and then calls wait(). A quit ends every event loop, and a loop started after the quit returns at once. So the local loop can end while run() is still busy, and wait() then blocks the quit for as long as the run takes. The fix is to check isRunning() after the loop returns and, if the thread is still going, ask it to stop before waiting.

The helper cannot know what a given run may safely leave unfinished, so I add a protected virtual, interruptRun, whose default calls requestInterruption(). Subclasses with their own stop flag override it. One maps it to its stop(), which sets its stopRequested atomic. Other subclasses probably need a look to see whether requestInterruption is enough for them. A test should quit, by SIGTERM and also by SIGHUP, during each analysis phase and check two things: the exit code is 0, and no engine thread is still alive once the engine's threads have been ended as main returns.